The GoogleTest test names in the connected-component test file are French phrases, such as SansVoxelDeLaValeurToutEstNul and VingtSixVoisinsEtFormeEnU. The comments in the file are already in English, and so are some test names elsewhere in the suite. When the component tests show up in test output, in failure reports or in filter expressions, they read in a different language from the comments that explain them. We want each of these test names to become a clear English equivalent, so the suite reads in one language. The ComposanteConnexe suite name stays as it is, and so does every test body.

Today every test in the connected-component file is registered under the ComposanteConnexe suite with a French test name. Examples are SansVoxelDeLaValeurToutEstNul, EtiquettesConcordentAvecUnRemplissage and VolumesLimites. The comments inside those tests are English, such as "Two voxels form one component exactly when they touch, even at a corner." A reader of gtest output therefore switches language between the name and the explanation. Other test files are moving to English names in the same pass, so this file should match them.

I translate each name for its meaning, not word by word, and keep GoogleTest's CamelCase. SansVoxelDeLaValeurToutEstNul becomes WithoutAVoxelOfTheValueAllIsZero. VingtSixVoisinsEtFormeEnU becomes TwentySixNeighboursAndAUShape; the test checks 26-connectivity over a 5×5×5 offset loop and a U shape. EtiquettesConcordentAvecUnRemplissage becomes LabelsMatchAFloodFill, because it compares the labels against the local remplissage helper. CubesPleinsVolumeSurfaceCompacite becomes SolidCubesVolumeSurfaceCompactness. PetiteComposanteEtOrdreDeNumerotation becomes SmallComponentAndNumberingOrder. CoucheExterieureCompteCommeSurface becomes OuterLayerCountsAsSurface. VolumesLimites becomes ExtremeVolumes, since that test covers a single-voxel volume and similar limit cases.

I keep the suite name ComposanteConnexe. It names the class under test, and the comparable suites in sibling files, such as CVecteur3D, are named after their classes too. Renaming it would mean translating a class identifier, which is not the goal here. Helper names like remplissage, Analyse and Cvecto, and the local variables, stay French as well. They are code identifiers, not the labels people read in reports, and changing them would widen the scope for no benefit to readers.

The test bodies stay byte-for-byte the same, so behaviour cannot change. The only risks are a duplicate name within the suite, which fails to compile as a redefinition of the generated test class, and anything outside the file that refers to the old names. CI filters, ctest listings or scripts may use --gtest_filter with names like ComposanteConnexe.VolumesLimites. I still need to search the project for the old names and update any match. If the build uses gtest_discover_tests, registered test names change automatically, but any hard-coded lists would not.

No new test is needed. The check is that the suite still builds and that listing with --gtest_list_tests shows seven ComposanteConnexe tests under the new English names. They should pass exactly as before, since their assertions are untouched.